In DriftReactionChernoff::foot_plan, the two calls that build the drift and reaction coefficient lines each carry a lambda inline, which makes the lines long and hard to read. The other files are being rewrapped to fit the line limit. This function should be tidied the same way, and its behaviour must not change.

foot_plan returns early when there is one substep. Otherwise it builds plan.drift and plan.reaction with coefficient_lines over grid.n nodes at grid.spacing(). Each call passes an inline lambda: one reads v[j] from drift->values and wraps it in a Result, and the other calls reaction_at_node(j). Written inline, each QV_ASSIGN_OR_RETURN line runs well past the width that the rest of the code keeps to. The lambdas also carry the meaning, and at the end of a long call they are hard to see.

I will name the two lambdas node_drift and node_reaction as locals just before the calls. I prefer that to wrapping the arguments across lines, because the names say what each line is built from. The captures stay as they are: v by reference, and this. Both lambdas are used inside the function, so there are no lifetime concerns. The code does the same work in the same order, and an error from either call still returns early. Existing foot_plan tests are enough; no new behaviour needs pinning.